There is no way to confirm that tavomotion.ini and the command-line options are right without starting a real run that watches the scene. Users want a dry run that reports what the run would do and ends with a status showing whether anything is wrong.

Today, runProgram works through the parsed options in order. It checks the MQTT setup, then installs drivers, returning usageError on the first problem. After that it goes on to start the web view, when a listen address is given, and then watches the scene. Nothing stops it once validation has passed. I want the check to run after MQTT and driver validation, so those errors still surface through usageError, but before anything is started. So the early return sits right after the driver check and before startWebView; otherwise a dry run could bind a port.

The options struct gets a checkConfig flag that applyFlag sets, and the usage text documents it. The report itself goes in a separate checkConfiguration function, kept in its own header so runProgram stays a dispatcher. Tests should cover three things. A clean configuration should return status 0. An error found inside the check itself should return 2; errors caught earlier by usageError presumably keep whatever status that function already gives. And with the flag set, nothing should be watched and no listener should start.